The custom date-range and custom size-range sheets in the file finder each carry their own copy of the same closing logic. On Cancel, the pop-up goes back to its previous bucket. On Apply, the pane's filter is stored, the pane is rescanned, the pop-up is set to "Custom Range…" and the reset button tint is updated. The two copies can drift apart, so a fix made in one is easy to miss in the other. I want both sheets to finish through one shared path. Their user-visible behaviour should stay exactly as it is now.

Today ShowCustomDateDialog and ShowCustomSizeDialog each pass a completion lambda to platform::BeginSheet. Each lambda deletes the sheet later. If the code is not platform::kModalAccept, it restores the pop-up (DatePopup or SizePopup) to sheet->PreviousBucket and returns. Otherwise it writes the sheet's bounds into the pane for sheet->Right: From/To for dates, Minimum/Maximum for sizes. It then sets the bucket to kCustomDate or kCustomSize, calls StoreDateFilter or StoreSizeFilter, rescans that pane, selects the custom entry in the pop-up and updates the reset tint. Only the pane fields and a handful of names differ between the two.

The parts that really differ are the sheet accessors and the pane fields. Those are typed differently, with date bounds on one side and optional int64 sizes on the other. So I keep the field assignments inside each lambda, guarded by an `applied` flag. Everything after that moves into a file-local helper, FinishRangeSheet. It takes the view, a date/size flag, the side, whether the sheet was applied, and the previous bucket. The helper picks the pop-up and the custom constant from the flag. I considered a template or a functor for the pane writes too. Two assignments per kind don't justify that, and a bool switch matches how the pop-up choice handler elsewhere is being folded into a shared helper.

Order matters. The pane fields must be written before StoreDateFilter or StoreSizeFilter and Rescan run. That stays true because the lambda assigns first and then calls the helper. The rescan also has to come before the pop-up index is set, as it does now. Setting the index programmatically could probably fire the chosen handler. Keeping the current sequence avoids changing anything there. The cancel path must not touch the pane at all, and with the guard it doesn't.

The helper lives in an anonymous namespace, so it can only reach public members of FileFinderView. I need to check that DatePopup, SizePopup, StoreDateFilter, StoreSizeFilter, Rescan and UpdateResetButtonTint are accessible from outside the class, and loosen their access if they aren't. The same applies to what the sibling ChooseBucket helper uses: PaneFor, IsRightActive, the Show*Dialog methods and the Pane type.

Tests should cover both paths for each kind. Cancelling must leave the pane's filter and custom bounds unchanged, restore the previous pop-up index, and trigger no rescan. Applying must store the bounds and the custom bucket on the pane that opened the sheet (left or right), persist them, rescan only that pane, select the custom entry, and refresh the reset tint.